Building the spell pages of the character sheet does more work than it needs to. For every spell row, in both the preparable-spells list and the prepared-spells placement, the save DC recomputes the class's casting-ability bonus from the rules database, even though that bonus depends only on the class and not on the spell. With long spell lists this repeated lookup adds up. I want these pages filled faster, with exactly the same DC numbers. The level sort of the item-granted spells grid should also behave as the class spell lists already do.

Today `ddSort` calls `records::CaracSortDD(*f.app().BaseRegles, f, classe)` every time it runs. It then adds 10, the spell's level and the feat bonus from `rules::DON_BonusDDSort`. `listeSortsPreparables` calls it once per known spell in its loop over `connus`. `placeSortsPrepares` calls it once per stored spell in its loop over `stockes`. The feat bonus really does depend on each spell, because it reads the spell's `Ecole` and `Classe/Niveau`. The ability part depends only on the class string and the character, and neither changes while a loop runs. So the rules lookup repeats for nothing.

I want to keep the per-spell feat bonus and remember the ability part per class. In `placeSortsPrepares` the class is always `p.demandee`, so one value would do. In `listeSortsPreparables` the class comes from `connus->field(2)`, and a character with several spellcasting classes mixes them in one list. A single cached number would be wrong there. A small map from class name to bonus covers both loops with one mechanism. I wrap it in a callable `CaracDD`, built on the sheet, that fills the map lazily on the first request for each class. `ddSort` takes it as an extra parameter instead of calling `CaracSortDD` itself, so the arithmetic and the `vb::checked16` overflow check stay as they are.

I could cache the value on `frmFichePerso` or compute it once before the loop. I am doing neither. A cache on the sheet would have to be cleared whenever abilities, feats or classes change, and that invalidation is easy to get wrong. Computing before the loop fails in `listeSortsPreparables`, because its classes are only known row by row. A cache that lives only for one loop cannot go stale: each page build starts empty and sees the character as it is now.

The edge cases are mild. The map keys are the exact `QString` read from the recordset. Two spellings of the same class would give two entries and two lookups, which is still correct, just not maximally cached. A class with no ability bonus still returns whatever `CaracSortDD` returns, and that value is stored like any other. If the first `CaracSortDD` call for a class raises, nothing gets inserted, so behaviour matches today's. I also need `<map>` included.

In `sortsDesObjets`, the end of the function selects cell (1, 2) to place the cursor for a numeric ascending sort. It then restores row 1's selected state, so list-box arrows do not move. It only does this when the grid has more than one row. This is the same level-sorting step the class list code needs. I'll call the shared `trieParNiveau` instead, which is why I'm including `spells/ListeSortsClasse.h`. I still need to check that this helper does exactly what the inline code does: the `Rows() > 1` guard, selecting column 2, restoring `IsSelected(1)`, and `SortNumericAscending`. Otherwise the items grid could change behaviour.

A test should build both spell pages for a character with at least two casting classes. It should check that every DC in column 2 equals what the old per-spell formula gives, including spells whose school or feats change the bonus. It should also check that `CaracSortDD` is reached once per distinct class per build, if that can be observed. For the items grid, it should confirm numeric level order and that row 1's selection is the same before and after sorting. It should also cover a grid holding only its header row, where no sort should happen.